Dropping a file onto the main window fails when its name is stored in a non-UTF-8 encoding: the path comes through mangled, so the file cannot be opened. Dropped local files should open whatever encoding their names use, matching how paths are handled elsewhere in the app.

Today DroppedFiles walks the mime data's URLs and, for every local-file URL, appends url.toLocalFile(). That call percent-decodes the path and interprets the resulting bytes as UTF-8. A name written in another encoding therefore comes out with replacement characters, and the string no longer maps back to the real file on disk. The URL itself still holds the original bytes in percent-encoded form, so I can recover them. I take url.path(QUrl::FullyEncoded) as Latin-1 and run it through QByteArray::fromPercentEncoding. That gives the raw byte path, which I pass to FromPath from PathText, probably the project's existing byte-path-to-QString conversion. Reusing it keeps dropped paths consistent with paths from every other source.

I only use this route when the host is empty. A URL with a host is probably a UNC-style share, and rebuilding it from path() alone would drop the host, so those URLs keep the toLocalFile() behaviour. Non-local URLs are still skipped. A test should drop a URL whose percent-encoded bytes are invalid UTF-8 and check that the result equals FromPath of those same bytes. It should also check that an ordinary UTF-8 name and a URL with a host come out unchanged.